The forked test clients report only their dropped count from KivGetTraceStatistics when they finish. Tests of a dispatcher dying mid-run also need each client's accepted (written) count, so they can check that records the client accepted are not lost across the restart.

Today each client child ends its trace loop by calling KivGetTraceStatistics(&accepted, &dropped). On success it stores only dropped into board->dropped[slot], then exits. The accepted value is read and thrown away. The dispatcher side is changing so that records stay in the ring until written, and the first drain after a restart carries over records left by a dispatcher that died. To test that, the parent needs to know how many records each client believes were accepted, and compare that with what readers find in the output.

I'm adding an std::atomic<long> accepted[8] array to ClientBoard beside dropped. In the success branch I store both counts, so they are only set together and never from a failed call. The board is mmapped, so the field is shared with the forked children. MakeBoard probably needs checking so the new field starts at zero like the others. A test should assert that the records found for each slot match accepted, even when the dispatcher is killed partway through the run.